The credential entry code reports refused answers, the end of input and read errors by calling the message functions directly. That ties the prompting code to the messages module. It cannot be reused with different wording, and it cannot be tested without the real output. The caller should decide how these outcomes are told, while the prompting keeps working as it does now: the same prompts, the same re-asking and the same return values.

Right now ask_credentials loops first over the ID or user name and then over the PIN or password. For every result that is neither kAccepted nor kAskAgain, it calls report_entry from messages.h. It returns false on kEndOfInput or kReadError. So the source includes messages.h for this one call, and the header's own comments point readers to messages.h for the wording. The dependency only goes one way in spirit, since messages.h already needs CredentialKind and EntryResult. Entry has no real reason to know about the message module.

I'll give ask_credentials a fourth parameter, a plain function pointer whose type matches report_entry's signature: the kind, whether it is the password, and the EntryResult. The alias lives in the header next to EntryResult. A std::function or a template is another option, but nothing here captures state. A bare pointer keeps the header light, and report_entry can be passed as-is. The loop stays the same except that it calls report where it used to call report_entry, and the messages.h include is dropped from the source. The header comments change to say the caller's reporter does the wording, and messages.h's comment on report_entry notes that it serves as the reporter.

The one caller I know of, in run_update, passes report_entry; any other callers still need a look. A test should pass a recording reporter and check three things. It is not called for kAskAgain. It is called with password false or true according to which prompt failed. After kEndOfInput or kReadError it fires exactly once, before false is returned.